A batch run reports a file only as converted or not. When a file fails, nobody can tell whether it was damaged, too big for the picture limit, or ran out of memory. The run also does not say which DDS compression each file got or how long it took. I want every input to end with a result that carries its status, a failure reason, the compression format used and the seconds spent, so the run can report per file. Without this, users have to guess at failures and cannot see where the time goes.

Today `Prepare` owns the picture and hands it from step to step. A step that cannot make its bitmap returns null, and the null passes through every later step until the write fails. `WritePreparedFile` and `ConvertFile` return a bare bool. By the time the batch loop sees `false`, the cause is gone: a failed read, a failed decode, a rotation or resize that would cross the picture limit, and a failed allocation all look the same. That loss is the whole problem, so the reason has to be recorded where the failure happens and not guessed at the end.

I'll give `PreparedFile` a `FileResult` that the preparation fills in as it goes. `WritePreparedFile` will start from it, let the writer add to it, and return it instead of a bool. I'd rather not have each step return a status alongside the bitmap. The null-passthrough design is simple and every step already relies on it, so I keep it. After the steps that can lose the picture, I ask the cheap question of why it was lost. The reader and decoder report through an out-parameter: a reason from `ReadJpegForDecoding`, and an out-of-memory flag from `DecodeJpegBytes` that otherwise means damaged. A zero width or height also counts as damaged. Because a failed read leads on to a zero-size picture, the failure note has to keep the first reason rather than overwrite it. I'm relying on `NoteFailure` to behave that way, and it still needs a check.

Rotation and resize are the two steps that can refuse a size. When either leaves no picture, I work out whether the intended result would have fitted the limit. If it would have fitted, memory was short; if not, the file is too large. For rotation, only the simple rotation type is checked against `FitsPictureLimitWhenTurned`. For resize, I recompute the target with `ResizeTarget`; when it yields no target, the loss can only be memory. Past those two steps nothing grows the picture, so if the file is still not ready after encoding or the output-depth conversion, the reason is out of memory.

For timing, I start the clock at the decode start and set `seconds` at every exit of `Prepare`, including the fast path that encodes while decoding. `WritePreparedFile` then adds its own span. For this to work, the encoded branch can no longer return early; it has to share the common tail with the DevIL branch. The format is set from the encoder's table entry when the built-in encoder is used. The DevIL writer fills it in itself when it leaves DevIL at DXT1. On success I clear any stale reason, so a converted file never carries one. When `PrepareFile` catches `bad_alloc`, it resets the preparation, which would wipe the result, so the reason has to be set again after the reset.

Several other places have to follow. `EncodeWhileDecoding`, `WriteEncodedDds`, `WriteDdsFile` and `WriteOutputFile` need to take the result so they can note their own failures. The header comments on the two public functions must describe the new return value. The batch loops need to pass results into the run report, and the new up-to-date skip produces a skipped result instead of calling `ConvertFile`.

Tests should pin down several cases. A truncated or corrupt JPEG fails as damaged. A resize or simple rotation whose target crosses the picture limit fails as too large, not as out of memory. A successful conversion is marked converted, with no reason, the format name filled in, and a seconds value that is not negative. A file that fails to read keeps its read reason even after the later zero-size check.